The device's two "read a setting into an edit box" paths, one for plain text and one for hex numbers, each carry their own copy of the same query steps: mark the field pending, send the command, watch for a refusal line, mark it failed on any trouble. The copies have already drifted (the text reader reports the refused answer, the hex reader does not), and neither copes with the link being absent. Both readers should behave the same way up to the point where they decode the answer, and a missing link should mark the field failed instead of being used.

Today ReadToEdit clears the value, marks the field pending and bails out if the link is stopping. It then dereferences link_ directly, sends the command with the "OK" terminator, 6000 and 3, and runs CheckReply with ReplyKind::LineWatch. On a failed check it marks the field failed but still hands back the raw payload, so the caller can tell a refusal from silence. ReadHexToEdit repeats all of this, but it folds the send failure and the check failure into a single branch and never returns the refused payload. Both assume link_ is non-null.

I want one shared front that both readers call. It marks the field pending, fails when the link is stopping or the device has no link, sends the query and checks the reply. On success it returns true with the trimmed payload. On a refused answer it marks the field failed and leaves the untrimmed payload in the output. I considered having ReadHexToEdit call ReadToEdit with an empty edit and parse the result afterwards. That doesn't work, because ReadToEdit confirms the mark before the hex decode could still fail it. Sharing only the query part avoids that.

I'll make the helper a file-local function that takes the device, not a new member, so the class declaration stays as it is. The page code already calls MarkConfirmed and MarkFailed on the device from outside, so those are public. I still need to check that MarkPending, LinkStopping and a Link() accessor returning the modem pointer are reachable from outside the class. ReadToEdit keeps posting the text only when edit.form is set, then confirming. ReadHexToEdit decodes the trimmed value with ReadHex and still marks the field failed when that gives nothing.

Tests should cover these cases. A null or stopping link leaves the mark failed without sending anything. A refusal returns false with the payload still available. A send failure returns false with an empty value. A good text answer is trimmed, posted and confirmed. A non-hex answer in the hex reader ends failed, and a valid hex answer goes on down the hex reader's success path.